Every document search screen (adjustments, applications, egresos, payment plans, service orders) has its own copy of the "Eliminar" routine and its own "Acceso no permitido" message. The copies are drifting apart, and a fix made in one is easily missed in the others. All of them should share one annul/delete behaviour, with one access message, so that they act the same way.

BuscaAjuste declares its own kSinAcceso and probably carries a full annul/delete body like the one in BusquedaProgramacion. That body checks the right, beeps when a non-administrator tries an annulled document, asks for the reason, then confirms. It updates or deletes only where the annulled flag still matches what the clerk saw, and records the reason when rows changed. The other searches are being moved onto a shared helper in documents/AnulacionBusqueda.h. They describe themselves with a DocumentoAnulable: type, table, prefix, user column, list columns, the two questions and the error provider. BuscaAjuste should use the same helper. The other searches build their descriptor as a function-local static. I cannot do that here, because BuscaAjuste works for several document kinds through clase_ (credits, debits, discounts). So I add a private const anulable() that builds the descriptor from the class. A forward declaration of the struct is enough in the header, and the source file includes the real definition.

kSinAcceso goes, since the message now has one home. The header comment no longer describes the statement details, which now belong to the shared code. I still need to check that the trigger-driven voucher behaviour holds through the helper's statement. Tests should pin the same message text, the admin-only deletion, the reason asked before the question, and that a document changed meanwhile by another clerk is left alone. Any test or caller naming BuscaAjuste::kSinAcceso needs updating.